Updating the history ("Histórico atualizado") only reports through status-line text and the contest count label. Meanwhile the window's progress bar sits still, so a long download of many contests gives no sense of how far along it is. The bar should advance with the number of contests being fetched, against a total known from the start, so the player can see progress and judge how long is left.

Today the history update tells the window what is happening only through status(), which the fake window in the test collects in estados, and through the final count in Label121. The window binding has no way to report partial progress, so the bar cannot move. I plan to add a progress call to the binding, avanco(feitos, total), and have the update call it once per contest with the overall total. A plain percentage would be simpler, but the bar can map a done/total pair itself, and passing the count keeps the total exact for the test. Adding it as an override means every implementer of the interface has to gain it: the real window, which probably drives its QProgressBar, and any other test fakes. I still need to look at the other fakes.

In the fake I record each report as a QPoint and append it to avancos. The test should pin down several things. There must be at least one report. The total must be positive and the same in every report. The done count must start at 0 and rise by exactly one per report. The number of reports must equal the total, which means one report before each contest, not a closing one at the end.